When a hint explains a fish (X-Wing, Swordfish, Jellyfish, or their finned forms), the board gives no picture of the pattern. You cannot see which lines are the base, which are the cover, or which squares are fins. A finned fish is hard to follow from the sentence alone.

The board should tint the base lines and the cover lines in distinct colours, and the base should win where they cross. Fins should be marked in a way that still reads without colour. Both light and dark themes must stay legible. The screen reader should say the same thing for each square: which line of the fish it lies on, and whether it is a fin.

Today the painter fills each square from a short precedence: the same-digit tint, then the explained step's tint, then the mark. The step's own drawing only marks candidates in the pattern ink. Nothing in the drawing knows about a fish's lines. The hint text works out "the lines of a fish" by collecting the rows or columns of the looked-at squares. That treats every looked-at square alike, so a fin's line would wrongly count as a cover line. It also cannot say whether the base runs along rows or columns.

The text side needs the lines split properly. The cover lines come from the fish's squares with the fins left out. The base is chosen by the removals: they lie outside the base lines, so the first removed square decides whether the base is rows or columns. The drawing needs the same facts. Base rows and columns, cover rows and columns, and the set of fins go into the step drawing so the painter and the accessible text can read them.

In the painter, I apply the cover tint first and the base tint over it. That way the crossings, where the fish's own squares sit, take the base colour. Both tints override the explained step's tint but stay under the mark. The dark palette note explains why that is acceptable there: the base tint sits on the same ladder step as the explained tint because the lines cover those squares, so the two never meet. For the fin, a third fill colour would be tempting. But hue alone is lost on many eyes and screens, so I draw a dashed outline in the pattern ink instead. It sits just inside the square's lines, inset by thick / 2 + 1 + rule / 2, with the pen width equal to the rule. The cursor is still painted after the fin and stays on top. All of this happens only while a step is being worked.

Edge cases to watch: a filled digit on a base line must take the tint too, because the fill covers the whole square and not just empty ones. Sizes must scale with the device pixel ratio and square size. Dark mode must keep every ink at 4.5:1 against the new grounds. The dark test also needs the fish tints at least 1.15:1 from each other and from every ground except the explained tint.

Beyond the painter and palette, the accessible cell text still needs a look. It should add "on the fish's base line" or "on the fish's cover line", plus "fin", for squares of the step. Whatever fills the step drawing from a hint probably has to call the new line-splitting too.

The test should pin the fills by sampling each square at its horizontal middle and two thirds down. I check a base-only square, a crossing, a square in each cover column, and a plain square. A corner pixel of the square holding a digit on a base line must show the base tint. I run this across light and dark themes, three square sizes, and a ratio of 2. For the fin, I count pattern-ink pixels in bands along its top and left sides. The count must be above zero but below the band's area, which proves the outline is dashed rather than solid. A neighbouring non-fin square must carry no pattern ink at all. Finally, I compare the exact screen-reader strings for a fin on a base line, a cover-line square, and a square off the fish.